The JSON writer fails to compile against the standard library used by the browser build, because that library has no floating-point `std::to_chars`. Numbers should still be written in the shortest form that reads back to the exact same value, so output stays compact and round-trips on every platform.

Today the number writer returns `null()` for non-finite values. Otherwise it calls `separate()` and formats `x` into a 64-byte buffer with `std::to_chars(buf, buf + sizeof buf, x)`, which gives the shortest round-trip form. The browser build's standard library lacks the floating-point overloads, so this does not compile there. I will keep `to_chars` wherever `__cpp_lib_to_chars` reports at least 201611L and add a portable path for other libraries.

The fallback formats with `snprintf` using `%.*g` at 1 significant digit, then 2, and so on. At each step it parses the text back with `strtod` and casts to `F`. It stops at the first text that equals `x`. Seventeen digits always round-trip a double, so the loop ends with an exact result. For a float `F` the cast makes the comparison happen at float precision, so fewer digits are enough. This needs `<cstdio>` and `<cstdlib>`.

Two caveats remain. `%g` may write exponent forms like `1e+02` (for 100), which is still valid JSON but differs from what `to_chars` prints. The output also depends on the C locale's decimal point. Tests should round-trip values such as 0.1, 1/3, large and tiny exponents, negatives, and float inputs, and confirm that non-finite values still become null.